On a server-backed store, a station counts as dead as soon as its session lock on the server is missing. A server restart, an ended session or a brief network cut drops that lock while the process keeps running. Other stations then treat its open forms as leftovers of a dead process and take them over. Liveness should survive such interruptions for a reasonable grace period, measured on the server's clock. Checking whether an owner is alive should also never hold the process-wide owners lock while waiting on the server, because a logical thread may give its turn away during that wait.

Today ServerOwners opens one PgConnection per process in holdOwnLock and takes a shared advisory lock on two keys: kOwnerLockClass and the low half of the process id. otherIsAlive tries that lock exclusively on the same connection. If the lock is free, it releases it and declares the owner dead. The session is the only proof of life. Anything that ends the session, such as a server restart, a terminated backend or a network cut, makes a running station look dead to everyone else at once. Nothing brings the lock back, because holdOwnLock returns early once lockPid_ matches. There is also a locking problem. ProcessOwners::ownerOf and isAlive take ownersLock and then call holdOwnLock and otherIsAlive, which may connect to and query the server. A logical thread can give its turn away during that wait, and another thread would then block on ownersLock.

My plan is to move the lock holding into a keeper object that runs for the life of the process. It takes the shared lock, keeps taking it again after losing the session, and writes a server-clock timestamp of its last sign of life into a stations table. Death then requires three things on the server's clock: the lock is free, the station's last sign is older than the grace, and the server's own start is older than the grace. A station whose server just restarted therefore gets time to come back. The grace is a setting, two minutes by default. Tests that kill stations on purpose set it to 0, and then the missing lock alone decides. With a grace of 0 the probe skips the stations lookup entirely.

Probing needs its own connection, separate from the keeper's. The probe is short and may run inside a unit of work, so its connection is set never to yield. It is made once per pid, like the keeper, so a forked child leaves its parent's session alone. The keys go in as parameters rather than spliced text. lowKey replaces keyOf. I have to reread that lowKey's stoul on the last eight hex digits behaves exactly as before, so both sides agree on the key.

For ownersLock, I keep it only around bookkeeping. isAlive copies the other station's id out under the lock and calls otherIsAlive after releasing it. holdOwnLock takes ownersLock itself: in the file-lock registry for its whole body, and in ServerOwners only to start the keeper and read ready_, and after the wait to set ready_ and problem_. The wait for the first lock, bounded by kFirstLockLimit (20 seconds), happens unlocked. After the wait, a check that keeper still equals keeper_ guards against a fork in between. If the first lock fails, the reason goes to stderr and into problem_. Other stations will take this process's forms once the grace runs out, so an administrator has to see that message.

Several edge cases matter. If the stations table does not exist yet, the server's age decides alone. If the probe connection dies mid-check, nobody can be asked, so the owner counts as alive. A failed first query or a held lock also means alive. The lock is always released after the probe. sweep stays empty, because the keeper prunes old station rows itself.

Other code has to change too. Test dumps of server tables must skip the stations table, because its rows change on their own. The grace accessors go in the owners header. Tests should pin down four things. A station whose session is killed stays alive within the grace and is taken once the grace passes. With grace 0, a killed station is dead immediately. A restarted server does not hand over live stations' forms. A forked child holds its own lock.